Reopening an embedded (local file) database after it has been closed for a while fails: every attach then answers "connection shutdown" until the program restarts. Embedded use should keep working for the whole process lifetime. Errors should also record whether they came from the embedded engine, so messages can explain them properly. A failed reconnect should ask again in one loop instead of nesting prompts.

Today `adopt` calls `fb::keepEngineLoaded()` after an embedded attach, so the engine library stays mapped. But the client library shuts an engine module down once nobody has used it for a minute. The module is still mapped, yet it is dead, so every later attach gets "connection shutdown". Keeping the library mapped is needed, because the engine's detach thread must never run in unloaded code, but it is not enough. I will hold a provider of Engine12 from its first use so the engine stays in use. That hold belongs where the embedded config string is produced, so attach, create and the service manager all take it through one call. `shutdownEngine` releases it. With that in place, the `keepEngineLoaded` call in `adopt` goes away. On a client-only install, no plugin is found and the attach reports the error itself.

`toError` also takes an `embedded` flag. In `attach` I compute it once and reuse it for the DPB and the error. `createDatabase` and `Private::error` pass their own embedded flag, which each probably already has. A test should close an embedded database, wait out the idle period, and reopen it successfully. It should also check that errors carry the flag.